When a folder loads while the board shows more than one pixel per canvas pixel, the board refits the first picture at that detail on its own thread after it arrives, which costs a second decode. The first picture should arrive already at the board's current detail, prepared alongside its canvas-size decode. The board should take it as is only when it still matches the detail the board holds, because the window may be resized while the load runs.

Today CanvasGiven sets canvasDetail_ to 1 and then, when detail_ is above 1, calls TakeDetail, and TakeDetail always calls canvasSource_.ImageAt(detail_). For a large file that is a second full decode after the load. I want the loader to hand the canvas picture in already at detail, so CanvasGiven and TakeDetail take a CDibImage. TakeDetail checks it with FitsDetail against the canvas size and detail_, the same check it already uses for the out-of-memory fallback. It fits the picture itself only when that check fails, so an empty image or one made at a stale detail still works. SetDetail also has to tell the folder loader the new detail, so that later preparation uses the right value. On the preparation side the detail image sits outside the folder's budget, since it takes the place of what the board would fit anyway.

The board test I'm writing sets the detail to 2 and has no loader. It hands in three images through AddFolderPicture. One is a copy of the detail-2 fit with a dot that no fit of the drawing has; holding that copy exactly proves it was taken as given. One is a detail-3 image, and one is empty; both must end up as the board's own fit at 2. In every case CanvasDetail must be 2.